Several source files do not match the project's formatter output. A continuation is wrapped where it would fit on one line, a ternary argument is indented oddly, trailing comments are misaligned, and an include sits out of alphabetical order. A format check or reformat would then produce noise in unrelated changes. The code should match the formatter exactly, with no change in behaviour.

In TakeSignatureOfSameBytes, the hashHere condition (not firstKnown, and either size below SideBySideFromBytes or store.HintWhole declining) is split over two lines, though it fits within the column limit on one. Further down, the ternary that passes either an MD5Update lambda or an empty std::function as the comparer's per-block callback hangs its colon under the question mark. The formatter instead wants the condition alone on one line, then each branch indented on its own line beginning with ? or :. Nothing about when hashing happens or what the callback does should change. I only rewrap the existing expression, leave the operands and order as they are, and keep the context reference capture untouched.

The same formatter pass also touches other files. It rewraps a range-for initializer list, a SCOPED_TRACE stream and a condition_variable wait predicate. It realigns trailing comments on reading_ and Below, and moves cstdint into sorted position. Moving the include is the only edit that is more than whitespace, and it is harmless because includes of standard headers do not depend on order. No new test is needed. The existing tests, including the directory-walk ones whose layout shifts, should pass unchanged, and running the formatter again on these files should leave them exactly as they are.